The report printout should keep appearing in the print queue as "Velmora: отчёт", even once printers no longer come straight from Qt's print support inside the app. Today the window names the job by reaching into the concrete printer type. That breaks as soon as the printer comes from somewhere the window cannot see into.

Right now `defaultPrinter()` hands back a bare `QPagedPaintDevice`. `ReportWindow::Command1_Click` then does a `dynamic_cast` to `QPrinter` and calls `setDocName` before painting. That only works while the window links against QPrinter and the device really is one. I am moving printer creation in `QtPlatform` into a separately loaded printing module, so the app no longer includes QPrinter. The cast would silently never match, or could not even be written, and the job would lose its name. Keeping the cast would tie the window to print support again, which defeats the point.

So the name belongs in the interface. `defaultPrinter` should take the job name, and whoever builds the device applies it. The window becomes a single call. The null return still means "no printer", and the PDF fallback stays as it is. Every override has to follow the new signature. Fakes that write to a `QPdfWriter` can ignore the name. A test should pin that the window passes exactly "Velmora: отчёт" through and still falls back when null comes back.